The wait between frames only sleeps until just before the next frame is due and leaves the caller to spin on the clock for the rest. Input that arrives meanwhile sits unseen until the frame's own pump. The wait should end as soon as a message is queued, or when the clock reaches the target tick, whichever comes first. The simulated platform used by tests must behave the same way, with a clock that moves only when the test or the wait moves it, so that frame timing and input delivery stay exact.

In the simulated platform, `ticks()` pretends the caller busy-waits. Every read after the first since the last pump moves the clock on by one millisecond, tracked with `readSincePump`. `idleUntil` then stops the clock at the last millisecond before `tick`, so the caller's next poll finds `tick`. That only made sense while the real wait returned early and the caller polled. The wait is now meant to block until a message is queued or the clock reads `tick`. The real side keeps only a sub-millisecond remainder for the caller's next look at the clock. If the fake kept creeping on reads, every extra clock read would shift frame timing in tests for no reason. So the creep goes, and `setClock` shrinks to a plain assignment.

The wait itself becomes `waitEventsUntil`. It first pumps through `pollEvents()`, which runs the pump hook and delivers due steps. If `winq::messageWaiting()` reports a queued message, it returns with the clock unchanged, as the real wait would wake. Otherwise it moves the clock all the way to `tick` rather than `tick - 1`, and counts the full gap in `idled`. It then calls `deliverDueSteps()` so that the messages of the steps it passed are queued for the pump's next look. The difference is still taken as `int32_t` of `tick - now`, so wrap-around works. When `left <= 0` it returns at once, and that case also skips the final delivery.

The header declaration, the real SDL implementation and every caller of `idleUntil` have to move to the new name and meaning. Tests that counted on reads advancing the clock probably need another look. Tests should pin down several things: repeated `ticks()` calls no longer move the clock, while `jumpClockOnRead` still works. The wait returns early, with the clock unmoved, when a message is queued. Without a message it lands exactly on `tick`, adds the full gap to `idled`, and queues the messages of the steps it crossed. It returns at once for a tick already passed, including across the 32-bit wrap.